The C++ sources do not follow one layout. Some files pack several initialisers onto a line and line them up in columns. Constructor initialiser lists sometimes sit on the signature line and sometimes on their own lines. Wrapped parameters are aligned to the opening parenthesis in some places and indented in others. Braced initialisers are sometimes written with inner spaces and sometimes without. Include blocks are not sorted. The whole tree should follow one consistent layout so that a formatter can be run freely without reshuffling unrelated lines. Behaviour must stay exactly as it is.

In this file the `kStandardColours` table packs four `NamedColour` entries per line, aligned in columns. The `ColourPicker` constructor puts its `: QComboBox(parent)` initialiser on the signature line. The wrapped `TfrmColor` parameters are aligned under the opening parenthesis. The `CellColours{...}` return in the cell-colour hook has no spaces inside the braces. None of this is wrong, but it differs from the surrounding code and from other files. For example, `TfrmColor`'s own initialiser list already uses a leading-comma style on separate lines, while `ColourPicker` does not. Any automatic formatting pass churns them unpredictably.

I am settling on a single style and applying it everywhere at once, rather than fixing files piecemeal. The style is:
- one array element per line;
- the constructor initialiser on its own line, starting with the colon;
- continuation lines indented by one level instead of aligned to the parenthesis;
- spaces inside braced initialiser lists;
- sorted include groups.

One-element-per-line for the colour table also makes future diffs to the palette trivial to read. The alternative the code suggests is keeping column alignment. It is fragile, because one longer name realigns a whole block. That is exactly the churn I want to stop, and it also explains why trailing comments aligned by padding lose the padding.

The same treatment has to reach the header that declares `TfrmColor` so that declaration and definition wrap alike. It also has to reach the other dialog, command and window sources, where long calls taking lambdas get rewrapped. In the main window the platform and schedule includes move into alphabetical order. That reordering is the one place a layout change could matter. I still need to check that no header there depends on an earlier include.

Nothing semantic should move. The sixteen colours keep the same names, RGB values and order, so the picker's indices stay the same. The constructor still calls the same base and sets the same window flags. The hook still returns foreground then background. For verification, the build should succeed unchanged and the existing tests should still pass. A quick check that the picker lists the same colours in the same order is the behaviour worth pinning down.